The archive text tests check UTF-8 at only a few points. Text that an archive case may hold is tested for round-tripping at a handful of cases, and bad text only at an overlong slash, one surrogate and one code point beyond U+10FFFF. The tests should also cover the edges of every sequence length, the code points on either side of the surrogate range, the last surrogate, and the overlong form of each length's largest value. An off-by-one in the UTF-8 check would then fail a test instead of passing unnoticed.

Two tests exercise the UTF-8 handling. The round-trip test puts a list of strings into an array and expects each to come back unchanged from the file; it includes U+FFFF/U+FFFE and U+10FFFF. The failing-save test takes bad byte sequences, places each in three positions, and expects the save to fail with "not valid UTF-8" while the file is kept. A check written as ranges can be wrong by one at any boundary. The current cases sit at a few points and don't pin those boundaries down.

I'll add valid cases at the first and last code point of each length: U+0080, U+07FF, U+0800, U+FFFD, and U+10000. I'll also add the two code points that border the surrogates, U+D7FF and U+E000. On the invalid side I'll add the last surrogate (ED BF BF) and overlong encodings of U+007F, U+07FF and U+FFFF. These are the largest values a shorter form can hold, so they are the overlongs nearest to being legal. This only extends the data tables. The loops and the expected message stay as they are. Whether the writer's validator already rejects all four, or needs tightening to pass, still needs checking.